For some orders l, the late mass-inflow rate comes out as NaN. With l = 0.5, column 5 of mdotin_<name>.dat is NaN because GSL's single-point Bessel function J_nu returns NaN at a few arguments while still reporting success. In the l = 0.5 case the argument is the double nearest 3π/2. Every order that has a table of fifty zeros should run to completion, and both rate estimates should be finite and positive. The fix matters because a silent NaN poisons the series projections and every output column built from them.

At present, projection_integrand multiplies the shape by x1^(1-l) and by gsl_sf_bessel_Jnu(l, z*x1). In compute_series_projections, each term's edge value J_l(z_i a) also comes from a single-point gsl_sf_bessel_Jnu call, and it is squared into the denominator of slope[i]. GSL's single-point routine sometimes returns NaN with a success status, for example J_(1/2) at the double nearest 3π/2. Checking the status would not catch this. A NaN edge value makes the slope NaN, and a NaN inside the integrand corrupts the quadrature. Either one is probably what sends column 5 to NaN for l = 0.5.

I want to handle the two call sites differently. For the integrand, where arguments are arbitrary, I will wrap the direct call. If the result is not finite, I fall back to the recurrence J_nu = 2(nu+1)/x · J_(nu+1) − J_(nu+2), which is exact to rounding at these points. I chose a finiteness test over a status test because the status reports success. For the edge values, the z_i a already ascend. So a single gsl_sf_bessel_sequence_Jnu_e call over a fixed-size array of MAX_SERIES_TERMS can fill all of them at once. That avoids the faulty single-point path and saves separate evaluations. Its precision is GSL_PREC_DOUBLE. I still need to check that its returned status does not hide anything. The fallback divides by x, but it only runs when the direct value is not finite, and x = 0 should give J finite there.

For testing, I will run the model for a range of orders: 1/3, 0.5, 0.25, 0.4, 2/9, 0.1875, 0.3125, 0.9, 2.0 and 10.0, each with a single output time. Each run should exit with status 0, every value in mdotin should be finite, and both rate columns should be strictly positive.